The cutter window's segment list has several rough edges. Clear wipes every segment at once with no confirmation. After clearing, the up and down move buttons can stay enabled. A wrongly typed start or end time can raise its warning twice. Pressing Space during a range preview starts or stops ordinary playback instead of ending the preview, which leaves the buttons in a mixed state. The time editor under a selected tile can be placed wrongly. Shown durations can disagree with the start and end times shown beside them. The window should behave consistently in each of these cases.

Today `clearAction` hides the overlay, deletes every tile and empties `_segments` straight away. That loss cannot be undone, so I want a warning alert through `Alert::run` first. It should have a clear button and a cancel button, and the message should carry the segment count through the localized "EasyCutClearQuestion" string. Any answer other than the first button returns without touching anything. An empty list returns before the alert, since there is nothing to ask about. After clearing I call `applyMoveButtons`, because the old code left the move buttons as they were.

That call alone is not enough. `applyMoveButtons` trusts `_segments.moveButtons()`, and Clear keeps the selection's index, so the rule can still report a direction to move with no segments left. I gate both buttons on `_segments.count() > 0` together with the existing `!isRunning()` edit lock.

The editor placement is scattered. `refresFileListView` sets the editor's y from the selected tile's frame while it builds the tiles. `modifyAction` does it again with its own copy of the code, and `fileItemAction` does nothing. I want one routine, `layoutTiles`, to own this. It sets each tile's frame from `SegmentListGeometry::tileFrame`, passing the selected index when the editor is open and -1 otherwise, so the tiles can probably make room for an open editor. It then puts the editor under the selected tile with `editorY`. I have to confirm that the three-argument `tileFrame` exists in the geometry code. I call it after the tiles are built, after a tile click and after modify. The index check guards the case where the selection lies outside `_cutItemViews`.

For typed times, `controlTextShouldEndEditing` shows alerts in a loop. A real alert takes the keyboard focus, and losing focus asks the field to end editing again, so the check runs a second time and the warning is shown twice. I add a `_checkingTypedTime` flag around the alert loop. A re-entrant call returns false and leaves the decision to the check already in progress. The test helper's alert provider should clear focus as a real alert does, so a test can pin down that one bad entry gives exactly one alert.

For playback, `playOrPauseVideo` (Space) toggles on `_isPlaying` and starts or stops plain playback, even while a range preview is running. When `_isPlaySelectedCut` is set I pause and reset the buttons with `setPlayButtonsStopped`. Otherwise I defer to `playOrPauseAction`, so Space and the play button share one path. `rangePreviewAction` repeats timer, tick-mark and flag handling, which I fold into `showPlaying`. I still need to check that `showPlaying` does everything the removed branches did, including adding and removing the timer and setting `_isPlaying`. Separately, the mouse-move handler writes `_currentTimeLabel`. I drop that, assuming the label is refreshed elsewhere, and that needs a look.

Durations now come from `ShownTime::durationText(start, end)` instead of formatting `end - start` with `HelpClass::returnTimeToStr`. The idea is that the duration agrees with the start and end times the user reads, rather than rounding the difference on its own. The range label, the trim refresh and the drag handler all switch, and `CutItemView` titles use `ShownTime::text`. Tests should cover several things: Clear asks, and cancelling keeps the segments. The move buttons are off after Clear. Space ends a range preview. The editor sits directly under the selected tile. Duration text matches the shown end minus the shown start.